A footer-generation preview redraws the plan repeatedly, and each time it works out every tube's end points again by walking the track's curve segments. That is repeated, wasted work. The preview should be able to compute the tube ends once and reuse them for both footer placement and the plan drawing, giving identical results.

Right now tubeLines builds its own TubeEndPoints and asks pointOf for endA and endB of every tube. placeFooters does the same again on the preview copy of the track. A preview recomputes all of this on every refresh even though the tubes and curves do not change. I want a small table that holds both optional end points per tube, built once through TubeEndPoints, so the answers match exactly. buildPlanScene and placeFooters then take a nullable pointer to it, defaulting to null so existing callers keep working. The plan header only needs a forward declaration.

A table made for another track could be stale, so I check it against the tube count: if tubeCount differs from track.tubes.size(), buildPlanScene builds a fresh table and placeFooters falls back to walking. In placeFooters I get the tube index from the tube's address and tell end B from end A by address too. A test should show that placing with a prebuilt table gives the same track and objectsAdded as walking, covering every kind of other end and a dangling free node.